Compiling the shared JNI headers produces a stream of warnings. Clang and MSVC both complain that implementations declared with C linkage return C++ classes by value, such as handle records or SDK values like CRect. That noise buries real warnings and blocks building with warnings as errors. No C code ever calls these functions, so the warning says nothing useful here. It should go quiet for exactly these declarations and stay active everywhere else. The declaration-before-definition requirement should also be documented.

Today ZEMBRIX_SHARES_DECLARE_IMPL expands to a bare `extern "C" zembrix_jni::ImplSignature<Result Params> Impl;`. Every implementation gets C linkage so that its unmangled name can be exported by the sibling libraries and found by the lazy binders. Many of these implementations return a class by value. Clang warns about that with -Wreturn-type-c-linkage, and MSVC warns with C4190. The C linkage is there only for the name. Every call comes from C++ through a pointer of the same function type, and the platform ABIs return a class the same way whatever the linkage, so the warning has nothing to protect here.

Switching the warning off for the whole build would be simpler, but it would also hide real mistakes elsewhere. I'll put begin and end macros around the declaration inside the macro itself: `_Pragma` push, ignore and pop for clang, and `__pragma(warning(push/disable:4190/pop))` for MSVC. On other compilers both macros expand to nothing. GCC gets no pragma here; if it ever needs one, that is a separate job. Clang tests `__clang__` before `_MSC_VER`, so clang-cl takes the clang branch. Because the definition is already declared C-linkage, the later `extern "C"` definition adds no second warning. That only holds if the declaration really comes first, so the comment should say the definition must follow it.

A test that defines its own C-linkage impl, such as PassThroughImpl, should now declare it through the macro before defining it. Otherwise the bare definition still warns. A check worth keeping is a warnings-as-errors build of the table and its tests on clang and MSVC. The other warning fixes in the tests, such as self-assignment and discarded casts, also need to go in before that build comes out clean.